The hosting model sources don't follow the project's C++ formatting style. Braced initializers carry padding spaces inside the braces and a space before the opening brace, and some `template <...>` declarations are split across lines. Code written this way doesn't match what the formatter produces, so touching these files creates noisy, unrelated whitespace churn in reviews. I want the change-request, work-item, remote-identity and GitLab DTO sources brought in line with the formatter's output. Behaviour, the JSON keys and the field order must stay exactly as they are.

Today `ChangeRequestCheck::toJson` and `ChangeRequest::toJson` build their `QJsonObject` with a space between `object` and the opening brace. Each inner key/value pair is wrapped in spaced braces like `{ QStringLiteral("name"), name }`. `ChangeRequestCheck::read` returns a spaced braced list whose continuation line is aligned to the spaced brace. None of this is wrong for the compiler. It simply disagrees with how the formatter lays out braced initializer lists, which is tight braces, no space before the brace, and continuation lines aligned one column in. The same style gap shows up across the sibling files: the work-item serializers, `RemoteRepositoryIdentity`, `RemoteEntityID`, `PlatformUser`, and the GitLab DTO conversions.

The cause is probably that these files were written before the formatter config was settled, or were never run through it. So the fix is to apply the formatter's output, not to hand-pick a style. I could tidy only the ChangeRequest file. But the same patterns live in the neighbouring hosting sources, and leaving them would just push the churn onto the next person who edits them. So I reformat the set together. The multi-line `QJsonObject` in `ChangeRequest::toJson` stays one pair per line, realigned under the new brace position. The short `ChangeRequestCheck` object fits on one line and stays there.

The other files pick up a few formatter decisions that aren't pure brace spacing. In the work-item file, `template<typename Record>` drops its space and joins the function signature on one line for `labelMatchToJson` and `readLabelMatch`. The `qHashMulti` call for `RemoteRepositoryIdentity` is long enough to wrap. The ternary setting `lifecycleState` in `GitLabIssueDTO::toWorkItem` breaks after the assignment instead of aligning the colon. All of these are layout only. I have to resist rewording anything, reordering keys, or "improving" the `read` functions while I'm in there. The point is that this is a whitespace-only change, and reviewers should be able to confirm that by ignoring whitespace.

The edge cases are purely syntactic. Brace elision and aggregate initialization, as in `PlatformLabel{name, std::nullopt}` and `RemoteEntityID{...}`, are unaffected by spacing. The `{QStringLiteral(...), value}` pairs still construct `QJsonObject` entries through its initializer-list constructor. The order of keys in the initializer lists, and therefore the serialized output, must stay identical. I should double-check that no line accidentally loses or gains a pair while realigning. The 15-entry `ChangeRequest` object is where a slip is most likely.

No new tests are needed, since nothing changes behaviourally. The existing JSON round-trip tests for `ChangeRequest`, `ChangeRequestCheck`, `WorkItem`, and the identity types are what pin this down: `toJson` output and `read` results must compare equal before and after. Running the formatter in check mode over these files afterward should report no differences. That is the real guard against the style drifting again.